When the database server stops answering, for example a stopped server process or a host gone from the network, a call with no deadline of its own can hang indefinitely. A caller waiting for a free connection can also wait without limit, and a statement past its deadline may keep running on the server. Statements should end at the caller's deadline or at pool-wide bounds taken from the settings, and the pool should recover once the server answers again. PostgreSQL notices should go to the logger at debug level, not to standard error. Translated errors should print their own text while keeping the server's text for the statement log.

Today a statement runs inside `RunCancellable`, which registers a stop callback that calls `conn->Cancel()` when the context's stop token fires. That covers an explicit stop request. A caller that passes an empty context has no stop token and no deadline, so a call to a frozen server blocks for as long as the socket stays open. Connecting has the same gap. `Acquire` has no bound on how long a caller waits for a free lease, and nothing enforces a pool-level limit on how long a statement may run.

I will move cancellation onto a watchdog owned by the `DB`. Each statement takes a ticket. A stop request fires that ticket through a small functor, and so does a deadline: the caller's own, or else a pool statement timeout set with `SetStatementTimeout`. I prefer one timer thread over a thread or timed wait per call, because the cancel has to reach the server. A local wait would only stop the caller waiting while the server kept sleeping. A connection whose statement was interrupted this way cannot be trusted, so it is dropped from the pool rather than returned. The drop should show in `GetStats().open` and `dropped_total`. Connecting takes the remaining time as a whole-second connect timeout: rounded up, clamped to at least one second, and capped by the configured timeout, or 5 seconds when none is set. That way a fresh connection attempt to a frozen server also ends near the deadline. `Acquire` gets a wait bound from `SetConnWaitTimeout` and fails with a message containing "no database connection free". The bounds come in from the settings as `StatementTimeout`, `ConnWaitTimeout` and `IOTimeout`, so bootstrap has to pass them to the handle it opens.

The two error texts must stay distinct. A caller-deadline failure starts with "context deadline exceeded". A pool-bound failure starts with "statement cancelled after 1s", or whatever the bound is. Callers can then tell which limit fired.

Error reporting changes alongside this. A translated error such as a duplicate key should print only "duplicated key not allowed" from `What()`, including through `Wrap`. `Full()` should append the server's text, and `MysqlErrorNumber` should still find 1062 through the wrapping. The statement log gets its own formatter with a caller position from `std::source_location`, a failure, slow or done colouring, the duration in milliseconds, the row count and the statement. The dao test expects this entry on standard output. PostgreSQL notices are currently printed by libpq's default handler; they should go to our logger at debug level instead.

Tests need to pin down several things. Pure unit checks cover the exact escape sequences of `FormatStatementEntry` for each outcome, and `CallerPosition` ending with this file's path and line. A test behind `DelayedProxy` opens two connections, freezes the proxy, and checks the following. The first call ends at its 1500 ms deadline, not before 1400 ms and within a few seconds after. The pool bound applies to a call with no deadline. Both connections are gone afterwards. A fresh connect also ends near its deadline. After thawing, queries succeed again within a polling window, and at least two connections are counted as dropped.

A separate test holds the only connection and checks that a deadline-free caller gives up after about a second. Another runs a 60-second sleep tagged with a unique marker under a one-second deadline, then polls processlist or `pg_stat_activity` until no matching statement remains, which proves the cancel reached the server. The notice test runs a repeated `CREATE TABLE IF NOT EXISTS` and expects no "NOTICE:" line on stderr and exactly one debug log entry with the notice text. MySQL sends no notices, so that test is skipped there.